In finalizeForMultigrid, the pass over each local depth d, from the finest level down to zero, visits every node of the whole tree just to pick out the nodes at that one depth. With a deep tree this repeats the full traversal once per level and makes finalization cost far more than it needs to. It should touch only the levels that can matter, and the nodes it finds should not change.

For each d in finalizeForMultigrid, the code walks the tree with forEachNode starting at topNode, following nextNode across the entire tree. It keeps only the nodes where _localDepth(n) equals d, that have children, and whose signedFlags() are non-negative. Nodes below global depth d + depthOffset can never match, so walking their subtrees is wasted work. Summed over all the levels, this adds up to many full tree walks. I plan a recursive walk bounded by depth. It calls f on each node, and it stops descending when node->depth is at least the bound or when there are no children. The bound is d + depthOffset, the global depth that matches local depth d. Nodes at that depth still get visited, so the filter sees exactly the same candidates as before.

The order of nodes that pushes into `nodes` must not change, in case later code depends on it. Visiting a node first and then its eight children in order is a preorder walk, which probably matches the order nextNode gives. I still need to check that. The filter itself stays the same, so nothing beyond the cutoff is lost. A test should check that `nodes` holds the same set of nodes in the same order at every depth d, with depthOffset both zero and nonzero.